After the main window is reset and the dialog moves to a new host window, tool tips stop working. The catalog search and list combos no longer show tips on their edit boxes, and the tree keeps its no-tool-tips style. Tool tips should come back after a reset, just as they are on first creation, so hover help works in every host.

When the dialog is first built, the edit boxes inside the catalog combos (KRRES_C_CAT_SEARCH_COMBO and KRRES_C_CAT_LIST_COMBO) are subclassed with BxrSubClassProc, which feeds the tool tips. The tree also has its no-tool-tips style bit (0x80) cleared. The reset path keeps the dialog and its part for the next host and re-points the menu host, but it probably skips this tool-tip setup, so the new host gets a dialog with tips half-wired. My fix is to run the existing tool-tip setup again during reset, not to copy the steps into the reset code. That keeps first creation and reset the same. The setup has to be safe to repeat, with no double subclassing or stacked procs, and it should be checked that it really is.

The reset test should confirm three things after switching to the second host. First, each combo's Edit child, found through BxrGethWndFromClass, exists. Second, its GWLP_WNDPROC equals BxrSubClassProc. Third, the tree's style has 0x80 cleared.